The encode benches only ever see clean, digitally rendered pages. Every copy of a glyph is pixel-identical and every line sits square. That flatters symbol matching and tells us nothing about real scans, where a page is turned slightly, edges are ragged, and no two instances of a letter quite match. I want the shared page helpers to offer a scan-like variant of the same pages, on request. It should be cached apart from the clean set so that both can coexist. Any encode bench, not just one, should also be able to compare its output against a Group 4 TIFF of the same rows.

Today the header renders one kind of page. RenderPages writes kPageProgram, with PAGES substituted, into pages.ps. It runs ghostscript with the pbmraw device at 300 dpi and 2480x3508 into page-%03d.pbm under CacheFolder. It skips all of that when the last page file is already readable. Those PBMs are exact renderings. Ghostscript's glyph cache hands out the same bitmap for every occurrence of a character at the same size. So a matcher sees perfect duplicates, and the clean pages are a best case. The Group 4 comparison lives as a local function in one bench, so other benches cannot reuse it.

For a scanned look I need two things: a small rotation and edge noise. The rotation is easiest inside the PostScript itself. I turn each page about its centre, 297 421 in points, by (page mod 7 minus 3) times 0.15 degrees. That spans -0.45 to 0.45, so the angle varies per page but deterministically. I insert this as a gsave right after the page srand line and turn the showpage into grestore showpage. That way the original program text stays the single source of both variants. PageProgram does those string edits, and the PAGES substitution, in one place. The edits depend on those exact substrings existing in kPageProgram, so anyone changing the program has to keep "page srand\n" and "  showpage".

Rotation alone still yields cached identical glyphs at pixel-aligned origins. So for scanned pages I render with -dNOCACHE and anti-aliasing, TextAlphaBits and GraphicsAlphaBits at 4, into pgmraw. Each glyph then lands at its own sub-pixel place in grey.

Threshold turns each PGM into the bench's PBM. It checks that the magic is P5, the size is kWidth by kHeight and the depth is 255. It then compares each pixel, shifted by noise from a linear congruential generator, against 128. The noise is (seed >> 24) / 4 - 32, roughly ±32. The page number seeds the generator, so repeated renders give the same bytes. It writes a P4 header and packed rows, where 1 means black, matching ReadPage, and then deletes the grey file. A truncated read makes the stream fail, and that returns false rather than leaving a half-black page.

I could have added noise and rotation in C++ on the clean bitmap. But rotating a bitonal image gives staircase artefacts, and it would not break the glyph-cache sameness. Letting ghostscript do the geometry in grey is closer to a real scanner. The two variants need separate cache folders, and a second CacheFolder name keeps a clean cache from satisfying a scanned request. Both CacheFolder and LoadPages take a defaulted scanned flag, so existing callers keep their behaviour.

CompressGroup4 moves into this header, with its tiffio.h include, so the bench that owned it drops its copy and its includes. That means every bench including the header now needs libtiff at link time, and the build file probably needs a look for that. A test should pin down several things. Scanned rendering should be reproducible byte for byte across runs. Pages should differ from their clean counterparts yet keep the same size. The thresholded PBM should read back through ReadPage. And a clean cache should never be reused for scanned pages.